When a TLS exchange with the gateway fails, the error dialog shows OpenSSL's raw error text (for example a strerror string like the timeout message) followed by "(error:5)". That text is meant for developers, and users cannot act on it. The dialog should instead show our own localized message for code 5, still followed by the code. The OpenSSL detail should still be kept, but in the application log, taken from the thread that ran the exchange. A stale error left on some other thread's queue must never be reported as the cause.

Today a failed TLS exchange (code 5) puts OpenSSL's queued error text into the message the user sees. The engine test checks exactly that. It expects the shown string to contain strerror(ETIMEDOUT), to lack "key values mismatch" (an error planted on the main thread's queue before connect), and to end in "(error:5)". The messages test expects GetErrMsg(5) to return the oldest queued OpenSSL text. The requirement now is the reverse: the user reads the localized "vpn_error_5" text plus "(error:5)", and the queue is drained into the log so that no stale entry gets blamed for a later failure.

The hard part is that the exchange runs on the gateway queue's worker thread, and OpenSSL's error queue is per thread. So the detail has to be logged where the failure happens, on the worker, and the main thread's planted error must not appear in the log at all. In this test I install a log sink through kest::platform::SetLogSink before connect and reset it to nullptr after. The sink is written from the worker, so the buffer it appends to sits behind a std::mutex. Then I look for the "TLS layer failed: " line and check that strerror(ETIMEDOUT) appears on that line and not just somewhere in the log.

The test pins down several things. The prompt must equal L("vpn_error_5") + "(error:5)" exactly. The log must carry the worker's timeout detail. "key values mismatch" must appear nowhere in the log. ERR_clear_error stays right after the sink is reset, before the checks, so the planted entry does not leak into later tests. I need the new mutex, string, Localization and Log includes. The messages tests change alongside this to expect the localized text and an empty queue after the call.